On desktops where moving windows needs a step from the user, such as enabling a GNOME Shell extension, the tray still shows the macOS-style Accessibility permission alert. That alert tells the person the wrong thing to do. The tray should instead show that desktop's own instructions and buttons. Its first button should still ask the desktop for control.

Right now AppDelegate::askForControl always builds one fixed alert. It explains Accessibility permission, uses the buttons "設定を開く" and "あとで", and calls requestControl() when the first button is chosen. On GNOME, requestControl() enables the extension, so the action is correct, but the words describe another system. I want the WindowSystem seam to offer optional prompt text, returning nothing by default. The delegate swaps in that text only when the desktop provides some. Every other desktop keeps the current alert without any change. This is better than adding a per-platform branch in the delegate, which cannot know which desktop it is running on.

GnomeDesktop should fill the prompt from its messages header. SimDesktop needs a setter so tests can give it a prompt. The test should launch an untrusted desktop, set a prompt with the buttons {"Enable", "Later"}, and trigger control with the hotkey. It then checks that exactly one alert appears, that the alert has the desktop's title, text and buttons, and that choosing answer 0 leads to exactly one requestControl call.